The host cannot control the longest block the plug-in engine is asked to render at once. It needs a way to set this maximum quantum before any effect instances are made, so render sizes stay predictable. If no engine is loaded, it should report failure.

ModuleHost already loads the module and looks up entry points through Symbol on engine_. It can count effect types and find one for a channel count, but it never touches the engine's block size. So the plug-in renders with whatever quantum the engine picks by default, and the host cannot tell it what block lengths to expect. The engine seems to expose this through KsEngine_SetMaximumQuantum. There is also KsEngine_SetVqta, which probably has to be enabled, here set to 1, before the maximum quantum takes effect. I'm inferring that from the names only.

I'll look up both symbols on each call instead of caching them in routines_. The call happens once, before instances exist, so a separate cached field isn't worth it. If either symbol is missing, for example because no engine is loaded, I return false and set nothing. Otherwise I call setVqta(1), then setQuantum(frames). The header comment has to note that this must run before instances are made, and callers need to respect that. A test should pin the false return with no engine and check that the calls happen in that order.